The game can only be played with the mouse. The ship steers and fires from mouse motion and buttons, the menus and dialogs need the pointer, and the only key bindings are the fixed P and Pause keys for pausing. Players want to steer, fire, launch rockets and pause with the keyboard or a game controller, to change those bindings in the options, and to move through every menu, dialog, shop and pause screen with the arrows, Enter, the d-pad and the pad's buttons. Controller input should also be recordable and replayable in input scripts, like mouse and key events.

Today UpdateMouseDevice copies the pending relative motion and the pending buttons into the mouse device once per poll, and everything downstream reads that: the ship code, replays and the options' ship speed setting. FormKeyDown records the key, handles Escape, minimising and a hard-coded pause on Key::Pause or Key::P, and FormKeyUp only clears the key. There is no controller path at all, and menus react only to pointer presses. So the gap is not in the ship code but in how input gets into the mouse device and into the menus.

I don't want a second steering path inside the ship code. Instead, the keys and the pad will move a virtual mouse. Each poll I work out how hard each side of the steering is pushed, from 0 to 1, and turn the difference into counts at up to kSteerCountsPerSecond, added with PendingX into DeltaX. Held inputs such as keys, buttons and triggers start at kSteerStart and ramp up over kSteerRampSeconds, so a tap gives a small nudge. Stick directions give their own amount squared, which allows fine steering. The fractional remainder goes into a carry, and the carry resets whenever the rate is zero so nothing keeps drifting. The time step comes from the real clock, not the slowed world, and is clamped to 0.1 s so one long frame after a stall can't jerk the ship. Fire is ORed into button 0 and rockets go into the device's Rockets flag, so replays and existing consumers see mouse-shaped input.

For the menus I also go through the pointer path. Enter, the pad's A and Start call a prepare-press helper and then GLSceneViewer1MouseDown on the focused button, and their release calls MouseUp. This reuses every dialog's existing click handling. I track KeyPressing and PadPressing so that a release only sends MouseUp if a press actually began. The arrows, the d-pad and the left stick move a focus. Real pointer movement hands control back to the mouse, but only when the position actually changes, so a repeated identical move doesn't drop the focus. B acts as Escape inside the menus. Back always acts as Escape, sending Escape down and up through FormKeyDown and FormKeyUp so all of Escape's existing behaviour applies. Pause now comes from the bindings instead of P and Pause, so the default controls probably need to keep both keys bound.

Pad events arrive as raw buttons and axes, but bindings refer to controls such as stick directions and triggers past a threshold. So for every event I snapshot all active controls, apply the change, and dispatch only the controls that flipped. That makes a stick crossing its threshold behave like a button press.

Edge cases. A B press that began in a menu may be released after the state has changed, so PadEscaping ensures the matching Escape up is still sent. On deactivation the pad's buttons and axes are zeroed and any pending presses are ended, because releases during that time are never reported. Pulling out the pad resets its state through the same diff, and during play it pauses the game, as losing the window does. The controls page, while waiting for a binding, takes the next key or pad control before anything else sees it, and Escape in the options closes that page before it cancels the options. The pointer is now released while a message box is up, so the mouse can still reach the box's buttons.

Elsewhere, the input event type needs PadDown, PadUp, PadAxisMove, PadAdded and PadRemoved with their fields, script parsing and formatting need to handle them, SDL needs to map more keys and the controller buttons and axes, and the header needs to declare the three pad entry points. Tests should script pad and key runs and check the resulting DeltaX counts, including the ramp and a reset carry, pause toggling from bound controls, menu focus and presses, B and Back escaping, and releasing everything on deactivation and on pad removal.